The updater under Wine mishandles package records whose stated length is large. A record that the package really holds in full, even a big one, must be extracted intact. A record that claims more bytes than the package contains must be reported as malformed, and the package file must stay in place.

The updater probably reads each record's length prefix, a varint, and trusts it. Past some size it may then set aside or read the claimed amount without first checking what the package holds. A 12-byte package claiming 268435455 bytes should be rejected cheaply, not acted on. I would rather not add a fixed ceiling on record size. That would also turn away legitimate large files like the 200000-byte record, which the test comment describes as one record past the size read without a check. The sound rule is to compare the claimed length with the bytes left in the package before allocating or reading, and report malformed when it exceeds them. A record that exactly fills the rest of the package must still pass.

The updater source needs that bounds check. The existing malformed-package reporting path probably needs a look to be sure it keeps the package file. In the test I use encode_varint from record_encoder.h to build the bogus header. The test pins down three things. First, the big record extracts silently under -s and its contents match byte for byte. Second, the oversized claim yields exactly the malformed message. Third, the package file still exists afterwards.